Moving a node under, before or after one of its own descendants currently goes through and turns the object tree into a cycle, so walking parents or children never ends. These moves should be refused and leave the hierarchy untouched, as already happens for a node and itself.

Today InsertUnder, InsertUnderLast, InsertBefore and InsertAfter only reject a null target or the node itself. If I insert a under c while c lies below a, a is unlinked and hooked under its own grandchild, so a → b → c → a forms a loop. InsertBefore or InsertAfter on a descendant has the same effect, because the node takes over the descendant's up_ and head_. I'll add a private Contains check that starts at the target and climbs through up_. When up_ is null, meaning a top-level node in a list, it falls back to head_->GetOwner(), so an ownership link through a head still counts as ancestry. Since Contains(this) is true, the self case stays covered. The four guards call it in place of the plain equality test.

The test builds a → b → c in a document. It then tries a under c, a after c, and b before c. It checks that every parent pointer and c's document are unchanged. The console echo change made alongside this one is separate work.